Literal searches over short spans of text, such as an attribute list or a property block, are slower than they need to be. Each call for a literal of three or more bytes pays memmem's fixed per-call set-up even when only a few hundred bytes remain to scan. Searches that start near the end of a long buffer pay it too. Short searches should take the cheap path, while long scans keep the fast skipping.

findAt sends case-insensitive searches to findFolded. It sends literals shorter than three bytes to std::string_view::find, and everything else to ::memmem over text.data() + from. memmem skips ahead by the whole needle, which wins on long markup where the first byte ('<') appears at every tag. But it has a set-up cost on every call. When the remaining span is small, that fixed cost outweighs the skipping, and callers probably scan attribute lists and property blocks often. The fix is to also take text.find when text.size() - from is below a threshold. I'm using 512 bytes, named as a local constant next to the test so the cutoff is obvious.

Measuring the remaining span (text.size() - from) rather than text.size() matters, because a search that starts late in a big document is just as short. One open question is whether from can ever exceed text.size(). If it can, the subtraction wraps and memmem would get a huge length, and that is not new with this change, so callers still need a look. Both paths must return identical positions and kNone, so a test should compare results on both sides of the 512-byte boundary. It should include matches at the very end of the text and from values near the end.